In the uninstaller's leftovers list, ticking a folder does not take the leftovers listed inside it. Those items can stay unticked, so they are left out of what is said to be removed, and their sizes are left out of the total. Ticking a folder should take everything listed inside it, with the folder ahead of its contents. Those items should look ticked and should not be untickable on their own.

Today `AppState::selectedLeftoverItems` keeps only the leftovers whose url is in `m_selectedLeftoverIDs`, in list order. A ticked folder therefore does not bring along the leftovers the finder lists inside it. The header comment for the selection says a folder's size leaves out the leftovers listed inside it. So the size of what actually goes and the shown total do not match, and a nested row can be unticked even though deleting its folder takes it anyway. I'll put the rule in plain functions over the item list and the ticked set, so it can be tested without the UI. `tickedFolderHolding` finds the outermost ticked folder that contains an item. `removed` lists each ticked item that is not held by such a folder, followed right after by everything that item holds. That way the folder comes first and the nested items are not listed twice.

Containment has to be exact. Sharing a prefix is not enough: "Foo Helper" is not inside "Foo". So I check for a '/' right after the folder's url, and only directories can hold anything. A file whose url looks like a parent of another item must hold nothing. An item is not held by itself. `toggleLeftover` should refuse to change an item that a ticked folder holds, and the row should draw its checkbox dimmed in that case. The tests should cover all of these cases, the order of the output, and the empty selection.